Reading the product version from a project JSON file that may come from the user's working folder has no guard against a hostile document with absurdly deep nesting. Such a file should simply yield no version instead of being built in full.

ProductVersionFromProjectFile currently hands the text straight to nlohmann::json::parse with exceptions disabled. It then returns empty when the result is not an object, and otherwise looks for "info". A malformed file is already handled by the discarded-value path. But a deeply nested document still gets built recursively before anything is judged. The update manifest reader, the bridge request parser and the manifest Parse all now run a shared depth check from base/json_depth.h before parsing, so I use the same CheckJsonDepth here.

The check comes first, and a failure returns an empty string. That matches how every other malformed input in this function is treated, so callers see no new outcome. I don't need a key callback as the bridge parser does, since no early field is wanted. A test should feed a file nested past the limit and expect an empty version. It should also confirm that a normal project file still yields its version.